Host services are looked up all over the codebase by writing out the interface type and repeating its name as a string, for example "IKrHQSecurityManager". A typo or mismatch between the two only shows up at run time. Each service should instead have one typed accessor that every caller shares.

Right now the TStockTypeVariable constructor fills FSecurityManager with G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager") before it loads StockTypeVariables.xml. The same pattern of template argument plus matching string literal appears in the reminder base, the trade-date manager, the format manager, the function-ID dictionary and the speed config. Nothing checks that the string matches the type, and every caller repeats both. I'm moving these lookups into core/service_catalog.h, which gets one named getter per service, such as G_SecurityManager, G_FormatManager and G_WorldClock. Each getter keeps the name–type pairing in a single place.

In this file the change is just the new include and the swapped initializer. The getter should keep the old behaviour, including returning null when the service isn't registered. Any null checks elsewhere in the class should therefore work as before, though I still need to confirm the getter really preserves that. A test should check that the getter returns the same instance the old query returned, and null when the service is absent.